For a real input, the power spectrum always copies bins 1..N/2-1 into the upper half. The per-channel analysis never reads any power bin above N/2, so it pays for that mirror copy on every hop and gets nothing from it. The analysis should stop paying for it, and callers that read the full power spectrum should still get a correct, complete result.

Today OutAbs2 does the transform, computes abs2 of the bins up to `last`, and then, if fsymmetric is set, loops k from 1 to below n/2 writing out[n-k] = out[k]. analyse_channel and the hop analyser's frame-size check both go through OutAbs2, and the f0 search reads only bins up to N/2. So the mirror copy is wasted work on every hop. I'll split the computation into a lower-half accessor that does everything except the mirror, and record in a pending flag that the mirror is owed. OutAbs2 calls the lower accessor and then writes the mirror only if the flag is set. markoutputsdirty clears that flag as well. A complex input leaves the flag false, so all n bins are valid at once. This is better than a separate uncached routine because both readers share the same foutabs2 buffer.

The header comment has to say that bins above N/2 are stale until OutAbs2 is read. In the analysis, the real-input case should use the lower accessor, and find_f0 now takes a mirrored flag, which probably needs a look to confirm it never reads past N/2. The test should pin down several things: the lower bins match the full OutAbs2 byte for byte, a later OutAbs2 completes the full spectrum, complex input is entirely valid, and after setting a new input the mirror reflects the new spectrum.